The download step picks the manifest rows it fetches with its own inline filter, separate from the rule the installer uses for the same rows. The two can drift apart, so the files downloaded and the progress total may not match what gets installed. Both steps should use one selection rule.

Right now XNVDOWN walks the manifest rows itself. It skips blank rows. It always keeps rows whose name starts with "zov.exe" or "zov-help.chm". Otherwise it drops a row when the name starts with "*", or when the row's version is non-empty and, with dots stripped, is not greater than the installed version (the check is a plain string comparison, installedNoDots >= version). The kept rows go into selected, and downloadWeight(name) * 1.2 is added to total as it goes. The driver that installs has to make the same choice, so I will call one shared selectRows(rows, installed). XNVDOWN will then only add up the weights over its result. I keep the comparisons exactly as they are rather than tidying them into a numeric version compare, because that would change which rows are chosen.

The shared function must still drop blank rows, because the weight loop reads row[0]. I also need to check that the driver's current filter really matches this one before it switches over. While touching this area, kProgramIcon is defined twice in two app files, so it moves once into the shared header. A test should check these cases: the two always-kept names are kept even when their version is old, "*" rows and rows already installed are dropped, a row with an empty version is kept, and a blank line neither crashes nor counts. It should also check that total matches the rows selected.